Static text placed on an AS3 timeline comes out as a plain generic character object. It gets none of the text-specific display behaviour, such as drawing with its own matrix or taking filters into its text rendering. Static text should be instantiated as a proper static-text display object so it renders and behaves like text.

Right now AS3Support::CreateCharacterInstance switches on the character kind and has no case for CharacterKind_StaticText. It has a special path for sprites, but static text probably falls through to the generic CharacterObject. Elsewhere, DisplayObject is making GetMatrix, SetMatrix and the new ApplyFilters virtual so that a text object can draw with more than its placement matrix and fold filters into its own drawing. Those overrides only matter if static text actually gets a text-aware instance. So I am adding a StaticText case that builds a StaticTextCharacter from the definition, the owner, the root, the parent and the id, allocated on the root's heap like the other instances.

The definition is only reachable as a CharacterDef. I use a dynamic_cast to TextCharacter and do not assume the type. If a definition claims the static text kind but is not a TextCharacter, it still gets a CharacterObject rather than crashing. A test should check both things: a static-text symbol placed from a timeline yields a StaticTextCharacter, and a mismatched definition still yields a CharacterObject.